The StackView tests are split into small cases that each check one narrow point. One case checks horizontal placement and the handling of removed and deleted views. A separate case checks that a vertical stack runs top down and squeezes a view to its minimum. Other suites in the project are being tidied the same way. I want these two cases combined into a single test that covers the related behaviour together. Every assertion should stay exactly as it is, so coverage is unchanged and the suite is easier to read.

Right now the file has two StackView tests. The first builds a horizontal StackView under a root widget with spacing 2 and places arranged views. It checks that removed views stay children, and that deleting b drops it from arrangedSubviews and moves a to x 0. The second builds a parentless vertical StackView that is 48 by 300 with spacing 1. It arranges a SqueezableView and a 40 by 48 fixedView and checks their geometries and a sizeHint of 48 by 97. It then shrinks the stack to a height of 61, calls layoutArrangedSubviews by hand because the hidden widget gets no resize event, and expects the squeezable view to drop to a height of 12 while the fixed one stays 48. The SqueezableView helper struct sits between the two tests.

To fold the vertical case into the first test, the helper has to be declared before that test. I'm moving it up above it and keeping its comment. Inside the combined body the names stack, a and b are already taken, and a is still alive after b is deleted. So the vertical part uses its own names: column for the stack and c and d for its views. A short comment marks where the vertical part starts. I'm keeping column parentless, as the old stack was, instead of hanging it off root. That way its geometry and sizeHint don't depend on the horizontal setup. Because column is declared after root and stack, it is destroyed first, and c and d go with it as its children. The earlier delete of b happens before column exists, so nothing interferes.

I could share setup through a fixture or leave the cases apart. The other suites are merging related cases into one test, though: the trash icon click test and the taskbar panel frame and content view tests. A single test keeps this file consistent with them. The new test name needs to cover both halves, and nothing else in the file has to change.

This is a test-only change, so the point is that every expectation carries over with the same values. That covers the geometries 0,0,48,48 and 4,49,40,48 at full height, the sizeHint of 48 by 97, and after the shrink the geometries 0,0,48,12 and 4,13,40,48. The message that the fixed size is not squeezed stays attached to its check. If the merged test passes with those values, coverage is the same as before.